The shared text helpers lack a few basics. There is no way to join strings with a separator. There is no case-insensitive compare that leaves non-ASCII bytes alone, so the HTTP code keeps its own locale-dependent copy. There is no check for whether a code point is numeric in the Unicode sense. Newer code, including the doctor fix-record work, needs these in one place with clear, locale-independent behaviour.

Today the text module has `trim_ascii`, `starts_with`, `ends_with` and the ICU-backed case mapping. It has no joiner, no ASCII-only case-insensitive equality and no numeric classifier. The HTTP response code carries a private `equal_ignoring_case` that calls `std::tolower`. That result depends on the C locale, and it can fold bytes above 0x7F in odd ways. Header names are ASCII, so I want a compare that lowers only 'A' through 'Z' and compares every other byte as it is. I'll add `equal_ignoring_ascii_case` to the text module and switch `header_values` to it. Then the local helper can go. It checks size first, so strings of different lengths never match.

`join` puts the separator only between parts. An empty vector gives an empty string, and a single part gets no separator. For `is_unicode_numeric`, ICU is already a dependency, so I'll use `u_charType` and accept the Nd, Nl and No categories. That matches the header comment, and it is wider than `u_isdigit`, which covers Nd only. The source file needs `<unicode/uchar.h>`.

Tests should pin down several cases. Mixed-case ASCII should compare equal. Non-ASCII bytes that differ only in a high bit should not. Joining empty and single-element lists should behave as above. Digits in other scripts, Roman numerals and superscripts should count as numeric, and letters should not.